Two signal tests check the same outcome: a take that is wrapped up on a signal, or on the X server's loss, ends in plain movies of the expected length. Nothing is handed over to the editor, and the session's last report is "closed" after it has said "recording". Each test spells out that whole check by hand, and the two copies have already drifted apart, since only one of them prints the movie lengths. The check should be written once and shared, so that both tests hold the same expectations and any later change to them is made in one place.

Right now ATakeIsFinishedKeptAndClosed and TheXServersLossFinishesTheTakeAndCloses both end with the same block of assertions. Each collects the take's movies with takeMovies(box) and asserts how many there are. For every movie it checks that its duration is at least before - 0.5 and less than before + 5. It also checks that the top-level atoms include a moov and no moof. After the loop it checks that editor.movies() is empty and that the session's reports are non-empty, end in "closed" and contain "recording". The only differences are the expected movie count (onX ? 2 : 1 in the first test, a fixed 2 in the second), the session name ("s1" against "s4"), and that the second test prints each movie's length with printf while the first does not.

That drift is the real cause. The block was copied, and the copies now differ in small ways that do not matter. Any later tightening of the bounds or the atom check would have to be made twice and could easily be missed in one place.

I'll pull the block into a free helper next to takeMovies. It takes the Sandbox, the Editor, the session name, the expected movie count, the before time and the captured output. The output is only there so the count assertion can print it on failure, as both copies do now. I'm choosing a helper over a fixture or a parameterised test because the two tests set things up quite differently: one loops over signals with an onX variant, and the other kills the X server. Only the ending is shared. The test-specific output checks stay in each test, such as the "quit on the X server's loss" message count, the absence of "saved: ", and the elapsed time limit. Those describe how the take was ended, not what it left behind.

One detail matters. ASSERT_EQ and ASSERT_FALSE inside a void helper return only from the helper, not from the test. The second is called last in its test, so nothing runs there after the early return, but the first is called inside the loop over signals, so a failed ASSERT there now goes on to the next signal instead of ending the test. The helper has to stay void for gtest's ASSERT macros to compile. I'll keep the printf of each length in the shared version, so the signal test now also prints durations. That costs nothing and helps when a bound fails. The comment about the upper bound allowing a slow timer start moves into the helper, and a short comment above it says what a wrapped-up take should leave.

SCOPED_TRACE stays inside the per-movie loop so that a failure still names the file. Failures will now point at lines inside the helper rather than the test. The trace and the session argument should still make it clear which case failed. In the signal loop, the existing per-signal context probably carries through as well.

Nothing outside this test file needs to change. The check itself is the test: after the change both tests should pass exactly as before, with the same counts, bounds, atom expectations and report ordering, since no expectation is loosened or tightened.